The user's name at the top of the main window cannot be opened, although the company's name beside it opens the company's data. Clicking the name, pressing Enter or Space on it, or pressing Ctrl+U should open the user's data. An administrator gets the users' register. An operator must not get it and should get their own password instead.

Today the user block in the top bar of `TFormPrincipal` is a plain `QWidget` holding `TextUsuarioNome`, so it does nothing. The company block already follows a pattern: `AreaEmpresa` is a clickable area that calls `AbreEmpresa`. I'll follow that pattern rather than invent another. The user block becomes a `TAreaClicavel`, and a pointer to it is kept as `AreaUsuario` next to `AreaEmpresa`. It gets an accessible name and a tooltip naming Ctrl+U. Both the click and a window-wide Ctrl+U shortcut go through `Protegido` into a new `AbreDadosUsuario`.

That handler returns when `FIdcUsuario <= 0`, because the start-up checks have not found a user yet. It checks `Permitido(FUsuario.Perfil, TAcaoRestrita::Usuarios)` before opening `TFormUsuarios` modally. An operator is turned back at that check. Their own password-change window is still to be wired into that branch, so it needs a look.

After the register closes I call `SetIdcUsuario(FIdcUsuario)`. An administrator may have renamed the current user, and the top bar has to show the new name. Tests should check three things:
- Ctrl+U before a user is known does nothing.
- An operator never reaches the register.
- A rename made in the register shows in the top bar afterwards.